When the host has no "C.UTF-8" locale, AnsiUpperCase and AnsiLowerCase change nothing at all, not even ASCII letters. The name folding elsewhere tries other UTF-8 locale spellings and still folds A..Z. Both should behave the same, and the header should document the fallback.

Today Utf8Locale asks newlocale for "C.UTF-8" only. If that fails, AnsiUpperChar and AnsiLowerChar return every character unchanged, so on such a host "abc" never becomes "ABC". Separately, the name-folding code has its own FoldLocale. It tries "C.UTF-8", "C.utf8" and "en_US.UTF-8", and falls back to folding A..Z. So the two case mappings disagree on exactly the hosts where the locale is missing.

I'll move that three-name search into Utf8Locale. Without a locale, the mapping will fold characters below 0x80 through shared ASCII helpers, which UpperCase and LowerCase can reuse. Fold then becomes AnsiLowerChar(AnsiUpperChar(C)) and FoldLocale goes away. Surrogates and values above 0x10FFFF are still returned unchanged. The header comment needs the A..Z-only note. Tests should pin ASCII folding and that Fold agrees with the Ansi functions for long s, the Kelvin sign and final sigma when a UTF-8 locale exists.